The per-row descriptor types that place buttons in the main window and fields in the decoder's status bar use a vague "Spec" suffix. Their names should say that each entry only describes on-screen placement, so the naming reads consistently across both windows without changing behaviour.

In this file a small struct holds each button's text, command id, column (1 or 2) and row (1..6). The constant table kButtons holds eleven of them, and TAEIWindow::BuildButtons loops over it. For each entry it creates a QPushButton, sets an object name from the command, and sets the geometry: x is 475 or 630 depending on the column, y is 10 + 50 * (row - 1), and the size is 150 by 40. The struct is called ButtonSpec. "Spec" does not tell a reader that the data is purely layout. TAEIDec::BuildBars has a similar local struct, FieldSpec, which I am renaming alongside this one.

I'll rename the struct to ButtonLayout and update its two uses: the type of the table and the const reference inside the loop. I'm not moving the table into a class or adding a constructor, because a rename is all that is needed. Nothing at runtime changes. The same button text, commands, positions and object names come out, so a build is enough to confirm it. If a layout test already exists, it should still see the same eleven buttons at the same positions. I should grep for any other use of ButtonSpec, though the struct probably lives in an unnamed namespace.